Automatic grid detection misses some boards that the windowed-level tests do not yet cover. The first is a bevelled screenshot scaled by 1.1, which gives cells of 35.2 pixels. On levels 195 and 225 the board has only eight rows, and that is too few for the rows alone to show that the lines drift off whole pixels. The second is a 3 × 12 level in the textured look at full size, saved as JPEG, where the lines between the walls barely stand out from the texture. Both should be found with the right frame and every cell correct, and the tests should guard them.

The `FrameAndEveryCell` test describes each case's scaling with a `Quarters` count plus a `Stretch` in thousandths. It scales the screenshot across by `Quarters / 4.0` and down by that times `(1000 + Stretch) / 1000`. It treats a case as unscaled only when `Quarters` is 4 and `Stretch` is 0, and it expects a cell of `32 * Quarters / 4`. A factor of 1.1 cannot be written in quarters, so the bevelled case I need has no place in the table. I am replacing `Quarters` with `Scale`, given in thousandths across, so every factor sits in the same unit as `Stretch`.

I keep the scale an integer rather than a double because the expected cell stays an exact integer expression, `32 * Scale / 1000`. For the existing cases it gives the same values as before: 32 at 1000, 24 at 750 and 48 at 1500. For 1100 it gives 35, by integer division of 35200, which is the whole-pixel cell the finder should report for a 35.2-pixel pitch. The unscaled test becomes `Scale != 1000 || Stretch != 0`, so the slack rules still apply. Unscaled cases get no slack, and the new 1.1 case gets a slack of 1 because it is scaled and not grid lines. The frame is still checked against the board origin multiplied by the factors across and down.

The underlying problem is in the drift handling. `DriftedOn` fits the columns and rows with `FitLines` each round. It stops as soon as neither fitted pitch differs from the starting pitch, and a board is taken only when a fit moved the lines. At 1.1 the drift is 0.2 pixels a cell. Over eight rows that adds up to less than two pixels, so the row fit probably cannot pull the lines away from whole cells, while the twelve or more columns clearly can. The finder then works with drifting columns and whole-cell rows, and the board comes out short or misplaced.

The finder has to change with the test. When the lines drift one way only, the other direction should try the same pitch and be shifted to where it sits on the most edges, within the drift start reach. I would not just accept one-direction drift, because a real picture is scaled the same way in both directions unless it is stretched. The reported `moved` flag should then mean that any fit moved the lines, not only the first fit.

The textured 3 × 12 case is a different kind of risk. At full size there is no drift, but the lines between the walls carry little more edge strength than the texture does, and JPEG adds noise. The new alignment must not pull such a board off its true lines. I add this case as a drawn level with no solved levels, so it runs through the same JPEG quality loop as the others.

The test should pin down three things: the reported cell for each scale, the frame within the allowed slack, and every cell's content. The existing cases should pass unchanged as a check against regressions, especially the stretched flat case on levels 160 and 220, where crate outlines already tend to pull the fit off the drift.